Duplicate-coded characters in code page 932 text can only be restored in one pass over the whole converted text. Conversion is moving toward working piece by piece, so that standard input and large files stream out as they go. That requires restoration to work piece by piece as well, with the same result as the whole-text pass. The record of the source's codes also takes one entry per occurrence. A large file that always uses the same code should cost almost nothing.

Right now `Of` reads the whole source and builds `uses_`, keyed by the code ICU writes. Each entry holds every occurrence's code in a vector, plus the code the source used most. The const `Restore` then walks one finished byte string. It gives the k-th occurrence the k-th source code, and any occurrence past the end gets the most-used code. Piecewise conversion breaks this in two ways. The source arrives in pieces, so the duplicates found in each piece must be collected into one record; an `Append` that adds a later piece's occurrences covers that. The output also arrives in pieces, so the position reached for each code has to carry from one piece to the next. I won't make `Restore` mutate the source record. Instead I'll put the restoration in its own object, built from a finished record. It keeps a cursor per code: the run of the next occurrence, how much of that run is used, and the most-used code. The source record stays immutable.

To keep memory down, I'll store occurrences as runs of a code and a count. `Append` should extend the last run when the next piece starts with the same code, so piece boundaries don't split a run. The most-used code is probably best worked out from the runs when the restoration is built. Ties should pick the same code as today, which still needs a look. Pieces must be cut between characters so that no double-byte code is split. Callers of the old `Restore` need updating.

Tests should check that restoring in pieces, with the source appended in pieces, gives the same bytes as doing it whole. They should cover the k-th occurrence falling across a boundary, fallback to the most-used code once the source's occurrences run out, and that a uniform file makes a single run.